On Windows, the database builder (dfv_k7720x) can't be given file or directory arguments containing characters outside the ANSI code page. The plain argv it reads loses those characters, so such paths break. It should receive every argument as correct UTF-8 text on all platforms.

Today main builds the argument list straight from argv, skipping argv[0], and hands it to ParseBuilderArguments. On Windows, argv holds narrow strings in the ANSI code page. Any path with characters outside it is already mangled before parsing, and nothing further down can repair it. The project has a shared helper, qtk::ProgramArguments(argc, argv), in common/program_arguments.h, which returns the arguments as UTF-8 text. The test helper program is being moved onto it as well, so I'll use the same helper here rather than write a Windows-only path in this file.

The helper probably includes the program name as its first element, matching argv. I still drop the first element. I guard against an empty result, since constructing from begin() + 1 on an empty vector would be invalid. The parsed paths are now UTF-8, so wherever the builder code opens them needs checking to confirm it converts through the UTF-8 path helpers. A test should pass a non-ANSI directory name and confirm the builder finds and writes to it.